Reading a PAM picture that has an alpha channel with any flags other than IMREAD_UNCHANGED gives wrong pixels. That covers asking for colour, grey, any-colour or a reduced size. For grey-and-alpha read as grey, OpenCV's decoder also writes past the end of the picture. A PAM header that claims RGB over one sample per pixel is read past the row buffer when colour is asked for. Such files should come out as the same pixels stored as PNG would with the same flags, and grey made from colour should match OpenCV's own weighting. Callers should not need to special-case PAM.

Today decode_image hands PAM bytes straight to cv::imdecode, after the header check in pam() has confirmed the size. pam() parses WIDTH, HEIGHT, DEPTH and MAXVAL, but it returns only the ImageSize, so nothing downstream knows how many samples a pixel stores. The existing test, EveryFormatIsReadAsOpenCVReadsIt, works around the fault: for any file whose name contains "a.pam" it compares only the IMREAD_UNCHANGED read. Its comment blames a row-buffer overrun. In fact the decoder miscounts channels when it converts a picture with alpha to another channel count. In the grey-and-alpha-to-grey case it also writes past the picture.

Patching around OpenCV's decoder is not possible, so I route around the faulty conversion. I will keep the parsed DEPTH and MAXVAL by having pam() return a small header struct, and carry both into Header as pam_depth and pam_bits. When the channels the flags ask for differ from what the file stores, I decode as stored and convert myself. channels_read works out the channel count cv::imdecode would produce: stored for IMREAD_UNCHANGED, otherwise 3 if COLOR is set or ANYCOLOR meets more than one stored channel, otherwise 1. MAXVAL 1 goes through a separate path inside the decoder, so I record it separately. Whether the conversion should apply there still needs a look.

Making grey is the delicate part. PNG's library weighs colours its own way, so matching PNG for grey-from-colour would disagree with OpenCV's PAM and PNM decoders on files without alpha. Instead I copy OpenCV's integer weights and rounding in grey_from_rgb: red 4899, green 9617, blue the remainder of 1 << 14. I take the first three samples of each pixel, templated on the sample type so 16-bit works. Colour output must be in BGR order with alpha dropped. The depth must follow IMREAD_ANYDEPTH: kept at 16 bits with it, reduced to 8 bits without, the way imdecode does. The reduced flags also have to halve the size the way imdecode does. I need to check that the odd-width case matches. imgproc is needed for the conversions, so the include goes in. The header comment for decode_image should say that PAM is converted by the kit.

A second defect shares the cause: a header saying TUPLTYPE RGB with DEPTH 1. Read as colour, the decoder walks past its row buffer. Given depth 1, I decode as stored and repeat the grey into three channels, which is the only sensible reading of what the file holds.

The test should build pictures with random data at both 8 and 16 bits, 7 by 301. The width is large enough that an overrun would leave the allocation, and odd for the reduced reads. From one RGBA PNG, ImageMagick makes an RGBA PAM, an RGB PAM without alpha, a grey-and-alpha PAM, and a PNG of that grey-and-alpha PAM. For each alpha PAM, the UNCHANGED read must have the stored type. For colour, grey, each with ANYDEPTH, ANYCOLOR, and the reduced colour and grey flags, the kit's read must equal cv::imread of a reference with zero NORM_INF. The reference is the PNG of the same pixels for colour, and for grey-from-RGBA it is the alpha-free RGB PAM, which OpenCV greys correctly. The test also asserts the reference's channels and depth, so a wrong expectation cannot pass silently.

Finally, a hand-written P7 of 1000 by 3 with DEPTH 1 and TUPLTYPE RGB, decoded with IMREAD_COLOR, must equal the grey passed through COLOR_GRAY2BGR, as CV_8UC3. I also update the old test's comment to say the miscount is the real fault and to point to the new test, while it keeps comparing alpha PAMs only as stored.